When our serial port wrapper closes a device on Unix, Qt closes the file descriptor first and only removes its lock file afterwards. For devices whose number the kernel hands out again as soon as the last descriptor closes, such as pseudo-terminals, another program can open the freshly freed device in that window and find our stale lock on it. This affects every way the port is given up: closing it, a failed open, a lost line, and destruction. The lock must be gone before the device can be reused.

Today every path that gives up the line does so through Qt. close() and the failed-settings branch of open() call port_.reset(), and lose() calls port_->close() so that Qt's notifier stops firing on the dead line. The destructor is defaulted, so the QSerialPort just goes away with the object. In each case Qt releases the descriptor before it deletes the lock file. With a pseudo-terminal the kernel can give the same device number out at once, and the next owner runs into a lock that still names us.

Making Qt unlock first is not something I can change, so I want to keep the device number taken until Qt has finished. On Unix, when the port is open, I take a copy of port.handle() with fcntl F_DUPFD_CLOEXEC, let Qt close, and only then close my copy. The copy is close-on-exec so a child process cannot carry it along. If the port is not open I take no copy, and if fcntl fails I get -1 and fall back to a plain close. On other platforms it is just close(). I put this in a small closeUnlockingFirst helper and use it in lose(). I also add a release() method that calls it and then resets port_, and I use release() in open()'s failure branch, in close() and in a destructor that is now written out, so no path skips it. The header needs the release() declaration, and the source file the fcntl.h and unistd.h includes. lose() keeps port_ alive, as it does now, because the lost state is reported later.

A test should open a pseudo-terminal through the class, close it, and check that at the moment the device number is freed the lock file is already gone. It should also check that both lose() and destruction leave no lock behind.